In the tag reference window's attribute table, only single-letter flag sets such as arclist's flag can be filled in by ticking boxes. Other attributes also take a comma-separated set of values from a fixed list: pagelist's listitem (index, next, info and others), arclist's type (image, commend, …) and arclist's att. These get no tick boxes. They should, with ticked values written in the list's own order, like flag's letters. Word-sized boxes must still fit the value column, and the tooltip should say what value applies when nothing is ticked.

Right now the editor has a `Letters` control. For each option it builds a QCheckBox in a grid, four to a line (`kLettersPerLine`), inside a box fixed at `kValueWidth`. Its rows keep a `letters` vector of `Letter` entries, and `Values()` joins the ticked ones with commas in option order. Nothing in that code really depends on the options being single letters. The only letter-specific parts are the names and the fixed four-per-line grid. So I'd rather generalise this control than add a second, near-identical one for word lists.

I'll rename the control to `Several`, and the row's data to `options` of type `Option`. That way the name says "pick several from a list" rather than "flags". The enum lives in the dedecms attribute data, so it has to be renamed there as well. That data also has to mark listitem, type and att as this kind of control. I still need to check how each attribute is currently classified and make sure the option lists are the right ones.

The layout is the real problem. Four checkboxes labelled "pageno" or "option" won't fit in 170 pixels, while four letters do. I'll choose the number per line from the options themselves. If every option is one character, keep four per line. Otherwise use two, which fits words of listitem's length. Checking `size() == 1` means att's digit-and-letter list like "1" and "c" still gets the compact layout, which is what I want. A list mixing single characters and words falls back to two per line, which is the safe choice. An empty option list builds no boxes either way. I'm not switching to a flow layout: keeping the grid keeps the tab order and the look of flag unchanged.

Ticking nothing gives an empty value. For these attributes that means the tag's default applies, and users can't see that from the boxes alone. So when the attribute has a default value, I'll add a line to each checkbox's tooltip saying that with nothing ticked the default is used, and show it. If there's no default, the tooltip stays the plain meaning. The accessible description stays the meaning too.

Tests should pin down how the tag is composed. Ticking listitem's next, index, info in that order must produce listitem='index,next,info'. Ticking type's commend then image must produce type='image,commend'. Ticking att's c then 1 must produce att='1,c'. The existing cases should keep passing: flag letters joined in list order, and a box ticked twice ending up unticked so the attribute is left out. Object names stay in the 属性值_name_option form, so the tests can find the word boxes the same way they find the letter boxes.